Playback now exists: the CLI has render and play commands, there is a SoundFont setting in a Playback section, and playback has its own set of user-facing messages. The help pages (korvane.htm and korvane_e.htm) are checked by a test for the options and messages they must explain, and that test still only knows the older material. The help should document playback and quote its messages word for word. The test should fail if either page leaves any of this out.

The help-page test currently does two things. It checks that both korvane.htm and korvane_e.htm contain a fixed list of phrases covering the CLI commands and options, and that each page links to the other. It also checks that every string in style_messages::kAll appears verbatim, with "%x" and "%s" written as "&hellip;". Playback brings the render and play commands, a SoundFont setting under "Playback", and a "source chord" idea, none of which the phrase list asks for. Playback errors, such as a missing section or a missing volume to change, also live in their own table, probably play_messages::kAll in play/PlayMessages.h, which the message loop never reads.

I will add "korvane-cli render", "korvane-cli play", the quoted "\"SoundFont\" in the section \"Playback\"" and "source chord" to the required phrases. For the messages, I'll include PlayMessages.h and copy both tables into one std::vector<std::string> before looping. Their element types may differ, and the loop already edits each text to swap in the placeholders, so copying into strings is simpler than writing a second loop. The same placeholder replacement and blank-line handling then covers playback messages. The page text itself has to change too, in both languages, with the playback messages quoted exactly. The test should pin down that every playback message, placeholders written as &hellip;, appears on both pages.